The main loop wakes more often than it needs to because SDL's event pump checks the system for newly connected controllers on every pass. Controllers that are open should still be read on every pass, and hotplugged ones still noticed, without that per-pass device scan.

Right now RunLoop calls SDL_PumpEvents once a pass. With SDL's defaults that pump also updates joysticks, which includes asking the system about new devices every time. Setting SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" stops that, but then nothing reads the controllers at all. So the loop has to do it itself. I'll add Input::UpdateDevices, called right after the pump and before the queue drains, so joystick events land in that same pass. It returns early when there is no controller subsystem and joystickCount is 0. If a joystick or a controller with a device is open, it calls SDL_JoystickUpdate every pass. With nothing open, it calls it only every 15th pass, which still catches a pad plugged in a few times a second. I set the hint in StartUp right after Input::Init. Whether it has to come earlier to take effect still needs a check.

Input::PumpEvents, used by tests and tools, probably keeps going through SDL's own pump and so doesn't depend on the hint. Tests should pin down three things: that an open controller is updated on every pass, that with none open the update happens only once every 15 passes, and that nothing happens when no subsystem is initialised. The pass counter is a static, so tests that rely on it need care, because Reset probably won't clear it.